Text in a paragraph currently runs straight across floating objects and frames. Every row spans the full width from the paragraph's left indent to its right indent, whatever is anchored on the page. As a result, words print on top of pictures and text boxes that are meant to have text wrap around them. Rows should flow around such objects instead. A row that passes beside an object should fill the free space on either side and keep going after it. A row that would land inside an object should move down below it. Each piece of a split row should be aligned on its own. Documents without floating objects must lay out exactly as they do today.

Right now the rows controller knows a single horizontal extent per row. `initRow` sets the row's width to `paragraphRight_` minus its x, and `effectiveRight()` returns either `paragraphRight_` or, after a tab stop past the right indent, `overflowRight_`. Nothing asks what else occupies the band a row covers, so boxes are fitted against the whole paragraph width. `resetSpacingBefore` only zeroes `row_.spaceBefore`. It can stay `noexcept` because it touches nothing else.

To wrap around objects I give the controller an optional, non-owning source of text areas, set through a setter. When no source is set, a row keeps exactly one part, the whole row, so existing layout does not change. When a source is set, the controller asks it which free intervals exist in the band from the row's top, below its spacing before, down to the row's height. Those intervals are kept as the row's areas. `effectiveRight()` becomes the current area's right edge. Overflow past the right indent is allowed only when that area actually reaches the indent, because a tab stop must not push text into an object sitting mid-row. A row beside an object can have several areas, not just a narrower width, so shrinking the row's bounds would not be enough. I record the parts in the row's `innerBoxRanges`. The alignment calculator then aligns each part within its own bounds, and only the last part ends the paragraph.

Because the search depends on the spacing before, `resetSpacingBefore` has to look for the areas again. That can allocate, so it loses `noexcept`. If a row finds no area at all, it steps down one unit at a time until some appear. The search stops at the column's bottom, and also after a fixed number of steps so a column without a real bottom cannot loop forever. Past the bottom, the row keeps its whole width and the column's fit test moves it on. The band is at least one unit tall, so a row starting inside an object finds the object before placing its first box.

The hard part is that a row's height is unknown until its boxes are in. A tall picture or a big font can push the row down into an object the original band missed. Recomputing the areas after every box would be wasteful. Instead I remember the band height the areas were found for. When the row grows past it, I query the taller band into a scratch vector and compare. If the areas differ, I flag the change, and the paragraph formatter lays the row again from the start it recorded. An anchor reached mid-row can also trigger a restart. Restarts are capped at a small count (`kMaxRowRestarts`), because two bands can keep flipping between each other and never settle.

The formatter also needs a way to continue in the next area instead of wrapping to a new row. It should do this when a word does not fit, when an inline object is too wide, and when nothing of a split box fits. Rolling back to the start of a word can empty parts that were already opened, so the rollback drops those parts and returns to the area of the last part it keeps.

Tests should check several things. Without a source, output must be identical to today. A row beside an object splits into parts on either side, and each part is aligned separately. A row starting inside an object moves below it. A row that grows into an object is laid again, and the number of restarts stays bounded. A tab past the right indent overflows only in an area that touches the indent. Rolling a word back across an area boundary must restore the earlier area.